The Posnet emulator used in the driver tests can fake error answers, silence, delays, split or corrupted answers and the like. It cannot fake the ways a real link fails around a document's end. A command can get lost before the device sees it. The connection can be cut after the device acts but before it answers. The device can go dead for a while. Because of this, we can't test whether the driver settles a lost answer to a receipt's end correctly: the receipt should print once or be cancelled, never twice, and the wait should be bounded. The emulator needs control commands for these failures.

Today every frame that reaches handleFrame is logged into fCommands and executed. Apart from Error and CmdError, which handleFrame takes, faults only change what send does with the answer: Silence drops it, and Delay, Split, Garbage and the rest reshape it. So "silent" here always means the command was executed. There is no way to say the command never arrived, and no way to make the device ignore later frames. The driver now waits for answers per command kind and probes a silent device with "sprn" before sending more. To check that behaviour, the emulator has to tell apart "not executed" from "executed but unanswered" and "executed, then gone".

I'm adding three per-command fault kinds, Lose, Drop and Hang, plus a global mute. Lose has to act before anything else in handleFrame: before the command is logged into fCommands and before the Error/CmdError handling. That way the emulator's state really is untouched. Drop and Hang belong in send, next to Silence. The command has already run there, so the device's counters show a printed document while the answer is missing. Drop calls dropClient. On a pseudo-terminal there is no connection to close, so it just means no answer. Hang also suppresses the answer and then sets fMutedUntil. I store its duration in Fault::arg as milliseconds and note that on the field. The mute window is a steady_clock deadline checked at the top of handleFrame, so nothing received during it is executed or answered. I'm not putting a timer in the link thread; checking the deadline on each frame avoids that. Every frame skipped this way, by lose or by mute, increments fIgnored. That gives tests a visible count, and I expose it through "state".

In Control, "lose" and "drop" fit the existing table of faults that take only a command and a count. "hang" and "mute" take seconds. Fractions such as "1.5" help the short test waits, so I parse them as a double, reject negative values and anything over 86400, and round to milliseconds. "mute 0" ends a silence straight away, and "clear" now also resets fMutedUntil. The header comments and the Control help text need updating to match.

Tests should pin down several things. A lost end-of-receipt leaves nothing printed, and the driver cancels or reports the outcome correctly. Drop and hang after an executed end produce exactly one printed document, never a reprint. A long hang gives the outcome-unknown error within the recovery bound. Afterwards the next receipt prints normally. The short TPosnetAnswerTimes in the tests keep these runs fast.